The simulator behaves only as a PIC16F84. The programmer also takes the 16F84A, 16F83 and 16C84, and these chips differ in memory size and programming cycle, but nobody can check a run against one of them. Users want to pick the chip when they start the simulator. Every session summary should name the chip. When an image is bigger than the chip's memory, the summary should say which words were written past the end and landed on the chip's own words. The HEX output should hold only the chip's real memory. An unknown chip name should be refused with a clear list of the chips that are accepted.

Right now velmora-sim takes --instant, --once and --hex-out, and its session summary starts with "session N:" followed by characters, characters lost and program words written. Nothing says which chip is simulated, because only one chip exists. The code is built around that single chip: the cycle is the PIC16F84's 20 ms, memory is the 16F84's, and the tests hard-code that cycle. So whatever the user passes, the emulator always answers as a 16F84.

I plan a --chip NAME option that accepts PIC16F84 (the default), PIC16F84A, PIC16F83 or PIC16C84, with or without the "PIC" prefix. It resolves to a chip model, and the emulator takes that model. Summary then gets the model and prints "session N (NAME):" using the model's canonical name. I'm choosing this over tagging the summary from the raw argument because the name must match the model no matter how the user spelled it. An unknown name exits with status 2 and lists the four accepted names. The usage line and the file header need --chip too, and the header should give each chip's cycle.

The interesting case is an image larger than the chip. The 16F83 has 512 words, so a 1K image's words at 0x0200 and above wrap onto the chip's own words. I'll have the session collect those in an AliasedWrites map, keyed by address, holding the word each landed on. The summary then prints one line with the count, the chip's size, and the first pair, for example "the first at 0x0200, on 0x0000". Taking the first map entry gives the lowest address, so the output is deterministic. The HEX should cover only the chip's words, so a 512-word chip yields 64 data records of eight words each, and the last one starts at 0x3F0.

The existing expectations have to follow. The ignored-writes test now looks for "session 2 (PIC16F84): ...". The help case expects "usage: velmora-sim [--chip NAME] [--instant]". Elsewhere, tests that took the fixed programming cycle should run once per chip model and read the programming and erase cycles from the model. The run harness should check that the close comes after the last cycle's actual end, not after a fixed 20 ms.

The new test will send a 1K image to --chip pic16f83 with --instant --once. It should pin down several things: the summary line with 34810 characters, 0 lost, and 512 program words written; the aliased-writes line naming 0x0200 landing on 0x0000; exactly 64 ":10" records; and a record at ":1003F000". Giving --chip 16F628 should exit with status 2 and print the list of accepted chips. Using lowercase "pic16f83" in the test also checks that the name match ignores case.